The progress dialog tests have grown long and repetitive. Several tests set up the same dialog only to check one more detail, some checks say the same thing twice, and one test name has a typo ("ThenextPoll"). The file is hard to scan, and the behaviours that matter are spread out. I want a shorter, tighter file that still pins down what the dialog promises: the percent text, the full 32-bit bar range, events pumped on each step, the cancel latch, main-window enabling (including after a failed create), and the wait-notice texts.

Today the percent test builds a named Case struct and then a separate array. It runs nine rows, two of which repeat what others already show: pos 400 over 0..200 giving "0%" is just the modulo wrap seen at 300, and 99999 over 0..100000 giving "99%" is truncation, already covered by 1 of 0..3. A separate test checks that the bar keeps 100000 as its upper bound and that an empty range 5..5 leaves the percent text alone. A third test checks steps, the status line, rewrite avoidance and event pumping. Each of these creates its own dialog and repeats the same setup.

I want to fold the empty-range case into the table as a row of 5, 5, 5 expecting " 0 %". That is the untouched initial text, so the row says "an empty range leaves the first text" directly, with no need to capture a before value. Once the initial " 0 %" has its own row, the separate check of it after Create can go. An anonymous const struct declared with the array keeps the table compact, and I can lay several short rows out on one line with their comments.

Next I merge the bar test and the steps test. After SetRange(0, 100000), the upper bound is still 100000. SetPos(70000) returns 0, and SetPos(10) returns 70000, which still shows that the previous position comes back. StepIt then returns 10. Seven more steps stay at 0% of 100000, so the percent control's Revision must not move. That keeps the "no rewrite when unchanged" check, and it works because the range is wide, not because of a special setup. The pump-count check stays at 10 or more. I should confirm that SetPos pumps as well as StepIt, because there are now only eight StepIt calls. Probably both SetPos calls count, but I will check that against the implementation before relying on it. The status-text and "1%" checks go. The first is a plain text round trip, and the second is covered by the table.

The main-window test loses the disable-call count and the MessageBox call inside the second scope. What that test pins down is enabling exactly once and enabling on destruction. The error box mimics a loop ending on an error, but it does not change what gets asserted. The failed-create test moves into the end of this same test. Since the previous block leaves the main window disabled, I must reset host.mainEnabled to true before setting failModelessCreate. Otherwise the final assertion would be testing leftover state. The enable-call count after a failed create is dropped. The earlier blocks leave that counter at 2 or more, so only the mainEnabled flag can be checked cleanly.

The wait-notice test can look up host.LastDialog each time instead of keeping named pointers. It asserts both are present first, and the two expected texts stay exactly as they are. The only change to the cancel test is correcting "ThenextPoll" to "TheNextPoll" in its name.

Sibling test files get the same kind of tightening: the app-shell tests, the history dialog tests and the help tests. So this file should follow their style of anonymous case structs and fewer, broader tests. Once I am done, the percent table must still cover the 64-bit product case (0..2000000000 at 1500000000 giving "75%"), negative positions, a lower bound other than zero, and now the empty range. The whole file should still build and pass against the fixture's host.